When the IMAP password changes on a running worker and the server then refuses the reconnect, the change queued behind the reconnect (for example a flag set on a message) is lost. It should not be. The connection is closed and the worker goes offline. The queued change should stay in the input queue and report an offline error, not a final failure. Once correct credentials are set, the worker should log in again and apply the change on the server. Otherwise user edits silently disappear after a failed login.

After a refused reconnect the client has closed the connection. The next command, here the flag set, tries to go out on a client in a bad state. IsFinalError in the command class judges the failure partly from the answers the client still holds, and those answers belong to the earlier login attempt. So the entry is treated as finally failed and dropped from the queue. The real cause is only that the connection is gone.

I will add an early check in IsFinalError, placed before the fallback that reads the connection's state. If the client's error code is CLIENT_ERROR_BAD_STATE and it is not connected, the call never went out. In that case I take the worker offline with GoOffline(false) if IsOnline() still reports 1, set E_IMAP_OFFLINE with the text "Offline", and return false so the entry waits for the next login. I prefer this to clearing the client's old answers after a failed login, because the same situation also arises when the tray goes offline. Checking the state covers both paths in one place. I still need to confirm that a bad-state error while connected keeps its current handling.

The Cyrus test should pin down the whole sequence. Append a message, queue an expunge and run until the queue is empty so the worker is online, switch to a wrong password, then queue a reconnect and a flag set. After several passes exactly one input entry should remain, and it should be the flag set. The worker should be offline. Any general error reported for the flag set must carry E_IMAP_OFFLINE. Restoring the right password and draining the queue should leave the message flagged on the server.